The HTTP client tests set up a loopback listening socket in three separate places, each with its own copy of the socket, bind, listen and getsockname sequence. They also carry a private routine that finds a port with nothing listening on it. The copies have drifted: the socket descriptor and the getsockname result are not always checked, and one test uses gtest assertions while the others throw. I want one consistent way to get a listening loopback port, with every step checked, and the "nothing listens here" port taken from the project's shared test support.

Today RawServer and Recorder each open a socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and read back the chosen port through getsockname. If bind or listen fails they throw std::system_error with "loopback listener". The proxy test that refuses the tunnel repeats the same steps inline, but uses ASSERT_EQ for bind and listen and later rebuilds the port string from ntohs(a.sin_port). None of the three checks whether ::socket returned a valid descriptor or whether getsockname succeeded. If getsockname failed, the port would be read from an address that was never filled in, and the test would connect somewhere meaningless instead of failing clearly.

I will pull this into one free function, listenLoopback, placed just above RawServer. It returns the listening descriptor and writes the port through a reference. It checks fd < 0, bind, listen and getsockname in a single condition and throws the same system_error on any failure. Short-circuit order matters here. A bad descriptor stops the chain before bind is tried, and getsockname only runs once listen has worked. The two classes then reduce their setup to listener_ = listenLoopback(port_), and the proxy test keeps a local puerto and uses it directly for the proxy address.

In the proxy test this replaces ASSERT_EQ with an exception. gtest still records an exception thrown from a test body as a failure, so nothing is lost. I prefer one error path to keeping two styles side by side. I considered a small RAII listener class, but the three callers close the descriptor at different points. The proxy test closes it after joining its thread, and the classes close it in their own teardown. A plain function that returns an int fits all three without changing who owns the socket.

The closedPort helper binds a socket, reads the port and closes it without listening, so a connection to that port is refused. The project probably already has, or is gaining, a shared helper for exactly this in its test support namespace, pruebas::puertoLibre. I will confirm that it behaves the same way, returning a loopback port that is free and not listening, and that the header is included here. Once that is confirmed, the local copy can go, and its three uses switch over: the held-back body case, the refused-connection test, and the "refused" row in the failure-kind table. In that table row the lambda gets longer, so it is reformatted over several lines. Its behaviour does not change.

The "probably free" port carries an inherent race. Between the release and the client's connect, something else could take the port, and the refused test would then see an answer instead of a refusal. That was already true of closedPort, and moving to the shared helper neither adds nor removes the risk. What it does give is one place to improve later. Another edge case is that listenLoopback leaks the descriptor if a later step throws. In a test process that is acceptable, but I will keep it in mind.

No new test is needed. The existing ones pin down the behaviour. RawServer and Recorder tests must still connect to the port they report. The proxy test must still see the 407 reported as the proxy's answer. The refused-connection test, the held-back body test and the failure-kind table must still get Failure::Refused or the held-back error from a port that nobody listens on.